The comparison view works out what a scan or an options object contains by casting to concrete classes. It casts scan data to CombinedScanData, SpectralScanData and SpatialScanData. It casts options to the spatial and comparison option classes. This ties the view to the concrete headers. It also means that any new scan or options class stays invisible to the view until someone adds another cast. The view should ask the data and options objects what they offer, a spectrum, a heat map or a field group, and build its processors and settings from those answers. The behaviour seen for the existing classes must not change.

Today ComparisonView::UpdateProcessors decides whether a compared entry gets a SpectralProcessor, a spatial processor, or both, by casting the entry's IScanData. CombinedScanData counts as both. SpectralScanData counts as spectral only, and SpatialScanData as spatial only. SetViewOptions dynamic_casts the shared options to ComparisonDataViewOptions. Two other places reach ISpatialDataViewOptions by cross-cast: the code that copies GridCellSize into options_ after processors are created, and the pair lookup that checks that two spatial entries share GridCellSize and ScannerGridType. That is why the file includes three scan-data headers it otherwise has no need for.

The scan data base can now answer HasSpectrum and HasHeatMap. Options expose their groups through GetGroups, and GroupsOf wraps that with a null-safe call. I switch every cast in this file to those queries. For data I keep the null guard, `data != nullptr && data->HasSpectrum()`, because entry->data may be empty. I also make the pointer const, since the queries don't mutate anything. GroupsOf already turns null options into empty groups, so the spatial lookups keep their current null behaviour. One spot needs care. options_ must stay a shared_ptr<ComparisonDataViewOptions> that keeps the base object alive. So when the Comparison group is present I build it with the aliasing constructor over optionsBase_ and the group pointer, and otherwise I set nullptr. That gives the same ownership the dynamic_pointer_cast gave. I could have kept dynamic_pointer_cast just for the comparison case, but routing it through the groups keeps a single way of asking the question.

An unknown scan type answers false to both queries and gets no processor, which matches how it fell through every cast before. A placeholder options object has no groups, so options_ becomes null just as before. After this the three scan-data includes can go. ScanViewWindow has the same casts on both data and options and should move to the same queries in the same change, so that both views read the data the same way.

Tests should pin down the contract the view now relies on. For spectral, spatial, combined and unknown scan data, HasSpectrum and HasHeatMap should give the expected answers, both through the base and on clones. For every options class plus the unknown placeholder, each group GroupsOf returns should be the same subobject a dynamic_cast would find, and null where it is absent. GroupsOf(nullptr) should return all nulls.